The panel's More button leads nowhere useful. Users should get a menu with these items: Account settings…, a "Show in menu bar" group that picks snout and amount, amount only, or snout only, Open at login, Check for updates…, Sign out, and Quit Vesko. Each item should act on the app. The menu-bar choice should be saved in the app's settings and show as current. The open-at-login state should be read fresh each time so it never goes stale. Today none of these can be reached from the panel.

PanelController already turns AppModel state into strings and actions for the panel's QML, with text from footerText(). The labels for the menu items, and the list of menu-bar choices, probably already exist on FooterText. The model probably already exposes menuBarStyle, openAtLogin, openSettings, signOut and an updater(). What is missing is the bridge from QML to those. I'll add properties for the menu titles, keyed by item, and for the choices as {title, style} maps in menu order. Both are CONSTANT, because their text depends on neither the clock nor model state. A menuBarStyle int property writes back through setMenuBarStyle.

The style comes from QML as a plain int, so setMenuBarStyle only accepts values from MenuBarStyle::both to MenuBarStyle::snout. This assumes the enum's values are contiguous and in that order; that still needs a check. The model's menuBarStyleChanged signal only needs to emit changed, not run a full recompute, since nothing derived depends on it. Open-at-login gets invokable read and set methods instead of a cached property, because the login item can change outside the app. checkForUpdates has to allow updater() to be null, for example on builds without an updater. Sign out and settings just pass through to the model. Updater.h needs including, and the header needs QVariantMap.

The test should open the menu by clicking moreButton. It should check that the visible texts in the menu appear in exact order and that loginOn matches the login stub. Choosing "Amount only" should set the model's style to amount, and choosing "Sign out" should leave the user signed out. To support this, the stage's visibleItems and texts helpers take an optional root so they can walk the menu window's content.